Recording from the microphone on Linux dies for good when the sound server goes away. If PipeWire or PulseAudio restarts, the connection fails, nothing ever tries to reconnect, and the input stays silent until the app is restarted. It also keeps using whichever default source it found at the start, even after the user picks another one. The connection should come back by itself once the server is reachable again. Whoever owns it should hear when it breaks, when it is restored, and when the default devices change or a sink or source appears or disappears.

Today the context object is connect-once. connect() builds a context whose state callback only signals the threaded mainloop, then blocks until the context is READY or turns bad. After that, nothing watches it. When the server dies, the context moves to FAILED or TERMINATED and just stays there. The other helpers are defaultSourceName(), defaultSinkName(), sourceSpec() and wait(). They are one-shot queries made under the lock, and a dead context simply makes them fail. The audio input asks them once in inputFormat() and keeps that source name. The root cause is that no one reacts to state changes after the first connect.

I want the state callback to be a real member, stateChanged(). It still signals the loop, so a connect() waiting on another thread keeps working, but it now acts on the state itself. On READY it subscribes to server, sink and source events, and a fresh context needs this every time. If the context broke earlier, it also reports restored. On a bad state it reports lost and schedules a retry. A broken_ flag pairs lost with restored, so repeated FAILED/TERMINATED transitions give one lost, not several. All of this except the subscription runs only while a watcher is installed through watch(). Without one, connect() behaves as before.

The obvious place to rebuild the context is inside its own state callback, but I won't do that. Unreffing and replacing a context from inside its own callback is asking for trouble. Instead, retryLater() arms a mainloop time event retryInterval from now, which is one second, about what a PipeWire restart takes. The timer callback frees its own event and calls open(), which first close()s the dead context. If open() fails immediately, because pa_context_new returned null or pa_context_connect was refused, the context is left null and the timer re-arms itself. A later asynchronous failure comes back through stateChanged(). retryLater() does nothing while a retry is already pending. close() clears both callbacks before disconnecting, so our own teardown never raises a spurious lost.

For device events, sink and source CHANGE events fire constantly for volume changes and suspends. So I pass on new and remove events, plus any server event, since that covers a change of default device. unwatch() drops the watcher, clears broken_ and frees a pending timer, so nothing of the watcher runs afterwards. watch() on a context that isn't ready reports lost right away and starts retrying. The destructor stops the loop first. With the loop thread gone, it can free a pending timer and close() without racing.

These callbacks run on the loop thread with the lock already held, so Lock has to skip locking there, using pa_threaded_mainloop_in_thread. ready() replaces the repeated READY check. The one-shot queries leave this class. The microphone input moves to a default-following stream object, and the record stream gains a path that opens without blocking when the context is ready. Other users of the removed query methods probably need a look too.

A test should restart the server while recording. It should check that lost fires once and restored fires once, and that recording resumes. It should change the default source and see devicesChanged fire, while a volume change does not fire it. It should call unwatch() with a retry pending and confirm no callback follows. It should destroy the context mid-retry, and check that a plain connect() still returns true when the server is up and false when it is down.